Several test files each carry their own small helpers for writing a file's bytes and reading them back. They are named differently and behave differently: some assert that the file opened, one creates missing parent folders, and the support-files dialog test checks nothing at all. As a result, a setup write that fails there goes unnoticed and shows up later as a confusing assertion. The tests should share one set of file helpers with a single, strict behaviour, so failures point at the real cause and new tests don't copy the same code again.

In the support-files dialog test, the anonymous namespace defines `write` and `read`. `write` opens a QFile for writing and writes the bytes without looking at the result of `open`. `read` calls `readAll` whether or not the open worked. The test seeds `icon.png` and `click.wav` in the source temp dir and an old `icon.png` in the target, then compares the copied bytes. If a seed write silently failed, the test would fail later at the `read` comparisons or the message check, far from the cause. The registry, code generator, server module and app-folder tests each have their own variant: `fileBytes`, `writeFile` with `ASSERT_TRUE` and sometimes `mkpath`, `writeText`, and a bare `touch`.

I'm pulling these into one shared header, support/Files.h, that provides `writeFile` and `readFile`, and each test includes it. I'm not keeping the local copies and just adding checks to them, because the duplication is what let them drift apart. The app-folder test calls `writeFile` with only a path, so the shared helper probably takes empty bytes by default and replaces `touch`. Whether it creates parent folders the way the code-generator variant did still needs a check against that header. Here the targets are temp-dir roots, so it doesn't matter. One caveat: an `ASSERT_TRUE` inside a void helper only returns from the helper. The test body keeps running unless a later assertion catches it.

In this file, the three seed writes become `writeFile` and the two post-copy reads become `readFile`. The local helpers go away. The expectations stay exactly as they are: "new icon" replacing "old icon" without asking, "click" copied, and one failure message. The test should still prove that the copy behaves as before, now with setup writes that can't fail unseen.